The application now translates its interface, but the command-line tool's output must not follow along. Scripts parse what the tool prints, so the page it generates has to keep its Czech texts even when the system language is English.

The interface is gaining English. The start page, dialogs, article pages and dates all switch with the chosen language, and the start page shares page-building code with the command-line tool, which is probably where the risk lies. The page command prints a channel's content with a Czech heading of the form Obsah kanálu "name". Scripts match on that text. If the tool picks up the system locale the way the window does, an English system would quietly change its output and break those scripts. I still need to check how the tool sets up its language and make sure it stays pinned to Czech, rather than translating and asking scripts to adapt.

The test sets both LANGUAGE and LC_ALL to English, since either one could steer locale detection. It then runs page 1 against a store with one channel, Zprávy, and checks for the exact Czech h2 heading. It unsets both variables right after the run, before any assertion can stop the test, so they do not leak into later tests. The non-ASCII channel name also confirms the output stays UTF-8 under an English locale.